The tool always finds the radius holding 99% of the mass, which takes several passes over the particles. It does this even when the user gives an explicit map extent and the radius is never used. That is wasted time on large snapshots. The radius should only be computed when the default extent needs it. The summary should then leave it out rather than print a meaningless value.

Right now model_facts always calls mass_radius(model, 0.99), and its header comment says nothing about the passes over the particles that takes. summary_line always prints "99% within r = ..." from f.r99. main passes only the kinematic flag, so the radius is paid for even when o.extent is set. In that case the radius probably never feeds the grid. I'll add a need_radius parameter ahead of need_velocities, and main will pass !o.extent. I want to keep a plain struct rather than reach for std::optional, so r99 defaults to -1.0 to mean "not sought". A real mass radius is never negative, so -1 can't collide with a genuine value, including 0 for a degenerate model.

summary_line will append the radius clause only when r99 >= 0.0, and the "; " separator stays in place either way. Other callers of model_facts need a look, since the signature changes. A test should check two things. With an explicit extent, the summary has no radius text and the separator is still correct. With the default extent, the radius still appears.